The window's network tab cannot get a DHCP lease for a module interface today: the DHCP worker it expects is a bare placeholder that is never built. The connection object that owns the command engine and the discovery worker should also own a DHCP worker, start it for a chosen interface, and stop it cleanly on teardown. A DHCP request must not take the engine while another worker holds it, and it must never leave the engine held. That way the window and the command-line tool share one lease worker.

ModuleSession owns the CCmdEngine, the EngineHolder that records which user has the engine, and one worker, DiscoverThread. It sets up discovery in the constructor and stops it in the destructor. StartWorker acquires the holder for the given user and then calls start on the thread. There is no DHCP worker at all. Mirroring discovery is the natural fit: create a DHCPThread in the constructor, give it the engine, and register it under EngineUser::Dhcp. In the destructor I set its abort flag, stop it with kWorkerStopWaitMs before the engine is deleted, and delete it afterwards.

StartWorker has a real gap. If a worker is still finishing its previous run, it can acquire the holder, but start on a running QThread does nothing. No new run begins, so nothing later releases the holder, and the engine stays held for good. I'll check isRunning before acquiring and return false instead, which protects every worker and not only DHCP.

StartDhcp gets its own early isRunning check before it calls SetNetIf. Without it, a second request could change the interface under a run already in progress. The header has to say that the running request keeps its interface. After that, StartDhcp clears the abort flag and goes through StartWorker.

Several other places need updating:
- The header needs a forward declaration, the Dhcp() accessor and the StartDhcp declaration.
- The window's mDHCPThread should become the session's worker, and the window should wire its completion signal.
- The window's close path should set the worker's abort flag and stop it.

Tests should cover four things:
- StartDhcp returns false while the worker runs, and the interface stays unchanged.
- StartDhcp returns false while discovery holds the engine.
- A start on a still-running worker leaves the holder unacquired.
- Destroying a session mid-run stops the worker before the engine goes away.